The corporate forms fill covers many cases, but two are missing. Form 8697's de minimis election is always given owners with an EIN, so the case where the second owner is an individual known only by a social security number never comes up. Form 7004's affiliated group never includes a member abroad whose province and postal code sit in the state and ZIP fields. Both cases should appear in the generated returns so the schedules and the e-file output are exercised on them, not only on the domestic, corporate shape.

FillCorpForms sets up a run of corporate returns. For Form 8697 it clears the prior-year rows in one fill and pads so8697Contracts to four rows for the regular and simplified methods. It never touches so8697DeminimusTrades, so each de minimis owner keeps whatever EIN the base data carries. Form 7004 does not appear in the function at all: Dm7004.h is not included, and so7004Members is filled only as the base data leaves it, which is probably always a domestic member. The header comment lists what the fill covers, so it should mention both new cases.

For the de minimis election I'll clear the EIN on row 1 of so8697DeminimusTrades with SetCell and an empty QString. That leaves the second owner identified by its social security number alone, while row 0 keeps the corporation's EIN. This assumes the row already carries an SSN. I should confirm that, because otherwise the row is left with no identifier, and that is a different case. I'm putting this inside the existing Form 8697 block and not adding a separate branch, so it runs wherever the form is filled. I also need to check that SetCell tolerates a missing row, or that the schedule always has at least two.

For Form 7004 I'll include its header and, when Dm7004 exists and so7004Members has more than one row, set row 1's State to "ON", Zip to "K1A 0B1" and Country to "CA". Unlike the 990 Schedule C fill, which has its own Province and ForZip fields, this page takes the province and postal code in State and Zip. The row-count guard keeps the fill from adding a member. A test or a schema check on the output should show that the foreign member is written with a foreign address rather than a US state and ZIP. It should also show that the 8697 owner without an EIN is written by SSN and still validates.